Reading an image through the memory-mapped file path is slow for files of ordinary size: the mapping is lazy, so a conversion that reads the whole file pays one page fault per page. Whole-file reads should be faster, while asking a very large file for just its header must stay cheap.

Today TMappedFileStream::TryMap maps the file with PROT_READ and MAP_PRIVATE only, then calls madvise with MADV_SEQUENTIAL. Read-ahead helps the I/O side, but each page is still faulted into the mapping one at a time as the codec walks the file. The conversions that use this path probably read the whole file anyway, so populating the mapping up front with MAP_POPULATE saves the faults. Populating unconditionally would be wrong, though. Someone who only wants the header of a huge file would then force the whole file in. So I populate only when the size is at or below a cap, which I set at 256 MiB. Above that the mapping stays lazy as before.

The size and overflow checks before the mmap call, the MAP_FAILED handling and the madvise call all stay as they are. Only the flags change. MAP_POPULATE is Linux-specific. This code probably builds only where it exists, but I still need to confirm that. A test should cover two things. A file at the limit should map and read back correctly. A file just above it should map correctly too, still lazily.